The sandbox info and folder-tree code passes bare numbers such as 2 and 3 as the severity argument to GLogPrintf. A reader has to remember what each number means, and nothing stops a typo from turning an error into a warning. Every one of these calls should name its severity, so the logging level is obvious at the call site. What gets logged and how it is classified must not change.

In this file three GLogPrintf calls use literal levels. Two pass 2: the note that earlier resource conflicts in AddCVSInfoFile are replaced, and the failure to delete a temporary spec file in DeleteSpecFile. One passes 3: AddCVSInfoDirSelected refusing a folder that already has its own sandbox info. Judging by the messages, 2 is a warning and 3 is an error. The same pattern appears across the info file parser, the resource reader and the tree filler, so I am converting all of them together rather than file by file. I am using the named constants kLogWarning and kLogError. I have to check that they exist wherever GLogPrintf is declared and that their values really are 2 and 3. If they don't exist yet, they go in that header.

I am not adding a separate function per level, because the call sites already take a level argument and a swap keeps each change to a single token. The message text and format arguments stay exactly as they are. A useful test pins the constants to the old numbers, 2 for kLogWarning and 3 for kLogError. That way a later renumbering cannot quietly change how existing messages are filtered or shown. I will also search the code for any remaining GLogPrintf calls that still pass a bare digit.